Several C++ test and benchmark sources no longer match the project's formatter output. Long calls wrap by hand where the column limit would keep them on one line, and short ones get broken up in different ways. Running the formatter over the tree produces noise diffs in unrelated work. The sources should come out unchanged from the formatter, so that later real changes show only real edits.

In this benchmark file, Create passes CLSCTX_LOCAL_SERVER or CLSCTX_INPROC_SERVER to CoCreateInstance and breaks the argument list before IKeltCoil::Iid. RoundTrip puts a guarded times.push_back on a single line that runs past the column limit. SweepPerPoint splits a PointsWritten check across two lines even though it fits on one. None of this changes behaviour. The code was wrapped by hand instead of by the configured formatter, which probably uses a wide column limit, so a format run rewrites these spots.

I'll run the formatter and accept its output rather than hand-tune any wrapping. Hand-tuning would just drift again. The same pass reaches the other test sources: the class-registration test, the COM helper tests, the local-server tests and the CoKeltCoil::Create helper. One string literal is built from adjacent pieces after a hex escape, and reflowing it would hurt readability, so I fence it with clang-format off/on markers. The include order in the local-server test also gets sorted, with dlfcn.h moving before signal.h. That should be harmless, but it is worth a glance. No new test is needed. What should stay pinned is that the existing tests and benchmarks still build and pass, and that a second formatter run over these files leaves them unchanged.